The configuration dialog keeps its five option check boxes as separate members, plus a helper that rebuilds box-and-option pairs whenever it is called. The box order and the count of five are written out in several places. I want one indexed set of boxes with a count that other code, including tests, can rely on.

Right now frmConfig holds cnfShowZoneStation, cnfShowRegionStation, cnfShowHostStation, cnfShowNodeStation and cnfLoadLastOnStartup as five separate pointers. optionBoxes() returns a std::array of five OptionBox entries, each pairing a box with a quint8 option pointer. Loading and OK handling probably go through that helper. The order zone, region, host, node, last file is therefore fixed in the helper's comment, in the helper's body and in the test's CheckBoxNames[5]. None of these is tied to the others.

I'll keep the boxes in a single std::array member and expose the count as a public constant, so the test can check its name table against it. I'll drop the OptionBox struct, because pairing each box with its option belongs in the .cpp, where it can map by index. createControls, Form_Load and cmdOK_Click all need rewriting to loop over the array. The object names and the order must stay exactly as they are, because the tests find boxes by objectName. A test should confirm that every named box exists and that each one loads and saves its own option.